The program always speaks Japanese. The About dialog's window title, its system-information button, and the message shown when system information can't be opened are fixed Japanese literals. An English-speaking user has no way to read them. The program is meant to follow the desktop language, with an override available. For that, these strings have to pass through Qt's translation machinery so that an English catalogue can replace them. When Japanese is chosen, or no translation exists, the Japanese text must stay as it is.

Right now frmAbout builds its window title and the cmdSysInfo button caption with QStringLiteral, so they never reach a translator. kNotAvailable is a static QString that is also a plain literal. StartSysInfo passes it directly to m_ctx.ui->messageBox when no viewer could be started. Even with a translator installed, nothing here would change. The startup code is moving from always loading qtbase_ja to picking a language, and every dialog has to take part. frmProgress and frmSelectFolder are getting the same treatment.

The title and button are easy: I switch them to tr(), which uses the frmAbout context because the class is a QObject. The constant is harder, because it is initialised statically, before any translator exists, so calling tr() there would lock in the untranslated text. I wrap the literal in QT_TRANSLATE_NOOP with the "frmAbout" context, so lupdate extracts it. At the call site I translate it with tr(kNotAvailable.toUtf8().constData()). That gives back the same UTF-8 source text that lupdate recorded, and it looks up the catalogue at runtime. frmSelectFolder keeps its prompt as a const char* instead. Here I keep the QString member because other code may read kNotAvailable directly, and those readers still get the Japanese source text, untranslated. That needs a look. The "OK" caption and the product name used as the box title stay untranslated on purpose.

A test should check that, with no translator installed, the title, button text and fallback message are exactly the original Japanese. With an English catalogue loaded for context "frmAbout", all three should change. The .ts file needs entries for all three.